Several main-plot problems need fixing. On a log axis, values at or below 0 stretch the automatic range down to the axis floor, and in contours they pile up at 1 as if they were real points. Keep warning about them, but draw them neither as dots nor in contours, and take density colours from the shown dots only. Typing a contour level such as "50" recomputes the contours on every keystroke, which is slow on large data. Reordering the dataset list makes the next colour change reset the zoom. Opening a measurement with no events leaves the status at "Loading: ..." and keeps showing the previous dataset's plot under the new name. A sample name like "<b>x</b>" shows up as bold markup instead of the literal text.

These are five separate user-visible faults, and each needs a regression test in the main-plot suite. On a log axis, points at or below 0 are counted and warned about in the scale combo tooltip. Yet they still reach the drawing and contour code. The dots probably go to Qwt, which puts them on its floor and stretches the automatic range. The contour path apparently substitutes 1 for them, so a contour forms around points the user never sees. I want these values left out of what the log axis draws and of the density estimate, not clamped to some small positive number. Clamping would only move the false cluster somewhere else. They must stay counted as events: the status line should still read "400/400 events shown".

For the log-axis test I build 400 events where every third area value, event 0 included, is at or below 0. That is 134 events, so the tooltip must say ": 134 points". With contours on, every contour sample should lie at x above 10, since the real cloud sits near 50. After a replot the lower bound of the x axis must be above 1. Then I switch to dots with KDE density colour. Exactly 266 dots should be drawn, and the axis must stay off the floor.

Typing "50" into the contour level spin box currently fires valueChanged once for "5" and again for "50", and each fires a full contour recomputation. I could debounce with a timer, but that still computes for half-typed values and makes the outcome depend on timing. Turning off keyboard tracking on the level spin boxes seems more direct: the value commits once, on Return or focus loss. Arrow keys and wheel steps still apply immediately. The test connects a counter to valueChanged, types "50" and expects zero updates. It then presses Return and expects one update and a value of 50. It also checks that the dashed inner contour encloses about half the events, so the new level really reached the contours.

The zoom loss after a reorder suggests that zoom preservation remembers the active dataset by row. Once the active dataset moves, a plain colour change looks like a dataset switch. The remembered key should be the dataset itself. For the test I emit the list widget's internalReorderRequested, whose insertion position is counted before the move, and I move the active dataset to each end in turn. After each move I change only the colour and expect the x axis to keep its manual range of 20 to 30.

A measurement with no events already produces the warning "Failed to read feature data.". However, nothing then resets the status line or clears the old plot. Clearing the plot and writing "Loaded: none.rtdc (0 events)" on that failure path should cover it. I need to check where the load-finished handling bails out early. The test opens a ten-event file first, then the empty one. It expects that warning last, that status line, and no dots.

The status label is probably in automatic text format, so a name that looks like HTML turns into rich text. Forcing plain text on that label fixes it. Checking the text string alone would miss the bug, because the string already matches. So the test also compares the label's size hint with the font-metric advance of its literal text: rendered markup would drop the tags and come out narrower.